The main-model conversion currently does nothing in its MATERIAL section. The strain-dependent beam materials are not passed over, so later sections probably read from the wrong place in the deck. No "MATERIAL" block and no "ELEMENT" line reach the V5 deck. The material card images that the solid, beam and spring sections read to build their V6 material tables are never stored. The unit factor those sections multiply stiffnesses by is never set. This section needs to do its part so that both output decks come out complete and correct.

Today convert_materials is an empty body. Nothing in it reads a deck line, writes output or sets state. The other sections depend on it, though. The solid section's read_material_image checks row_in_use on LINE and reads a row with "(I3,7F14.0,F5.0)". The solid and spring sections multiply stiffnesses by s.UNITW. Those rows and that factor have to exist before any element section runs. I'll fill them here, in deck order: first the strain-dependent beam materials, then the material cards, then UNITW, then the "ELEMENT" line that opens the V5 element lines.

Each of the NSDBM strain-dependent beam materials is a head line read directly, and both of its integers go into the point count N. After it come three groups of ceil(N / 10) lines, which I skip. I compute that count in long long so a huge N cannot overflow. N lives outside the loop on purpose: a head line that supplies no value leaves N as the previous material set it. When N is below 1, no lines are skipped.

For each of the NMAT cards I parse the material number, RV(1) to RV(8), and a tenth value that is never used. MATNO is also kept across iterations, so a short card inherits the values it does not reach. The same values then go to two places in two layouts. The V5 line uses the narrower "(I3,2X,F10.4,1P,3E10.4,0P,2F10.4,1P,E10.3,0P,F5.2)". I build it in CARD: blank it, set columns 1 to 80, and write it trimmed, so no trailing blanks reach the deck. Writing the layout straight to IOUT5 would keep them. The card image goes to row 50 + m in "(I3,1P,7E14.7,0P,F5.2)", which keeps eight significant digits for the reader's F14.0 fields. The "MATERIAL" header is written only when NMAT is at least 1. UNITW is 1000 when UNITSYS is 2 and 1 otherwise, and "ELEMENT" is written every time.

Tests should pin down several things. With NSDBM materials of assorted N, including N = 0 and N not a multiple of 10, the right number of lines must be skipped. A short card must carry values over from the card before it. Row 50 + m must read back through read_material_image with the expected values. When NMAT is 0 there must be no "MATERIAL" line, but the "ELEMENT" line must still appear. UNITW must be 1000 only when UNITSYS is 2. The V5 material lines must carry no trailing blanks.